The GetResponse calls on the serial, bus, DPR and USB transports each count what they return differently. A serial reply that ends in ACK without a CR comes back with no count even though "1234" sits in the buffer. A card error counts nothing, or only the text before it. A reply that just fills the buffer cannot be told apart from a cut one.

The count should always be the number of characters actually stored, error text included, on every transport. A cut response should report a failure with error 54, and a reply that exactly fills the buffer should count as whole. Callers should be able to trust the count and tell a complete response from a truncated one.

On the serial side, `Collect` reads lines back to back until one carries the ACK bit, and the ACK line's own characters are never counted. Its `count_every_line` flag exists only so the control-character exchange can count unsolicited lines. So "NOCR" returns bare `kStatusAck` while the buffer holds "1234". "BAD" returns bare `kStatusCardError` even though the error line was stored. The bus and DPR channels count only the text before the error line, and the checksummed path reports an empty response as 1. Each transport is applying its own rule.

I want one shared collection rule that all channels use, fed by a per-transport line reader. On serial, that reader wraps `SerGetLine` and decides whether a line was cut. A line counts as cut only when it fills the room without ending in CR and the line status is failure or card error. This keeps an exact fill whole. A cut sets error 54 through `SetLastError` on the device's block, and that error replaces the line reader's own "line full" error. `Collect` keeps serving `SerGetBuffer` and `SerSendCommand`, so `count_every_line` can go.

The tests should pin down several cases:
- NOCR returns ACK|4 and keeps error 82.
- BAD returns card error|8 with "\aERR020\r" in the buffer and error 20.
- A cut response returns failure|count with error 54.
- An exact fill has no error.